When a kept UDP receiver is paused longer than its socket buffer can hold (for instance while the daemon is closed and a device keeps sending), the kernel drops the datagrams that overflow. Today those losses are counted nowhere: the log says nothing and the figure is lost, so an operator cannot tell that data went missing or how much. The kernel's drop count should be reported in one log line, with the receiver's tag and the number of datagrams dropped because the receive buffer was full. Everything that did fit in the buffer should still be routed once listening resumes.

The receiver test file already checks that a busy port's kept socket holds what a pause brings: it closes the daemon, sends a batch, listens again, and expects exactly that batch routed. Nothing covers the case where the pause outlasts the socket's room. The receiver and KNXnet/IP reader paths are moving to a shared datagram-receiving routine, and the kept socket gets a receive-buffer size for device ports. I need a test that holds that work to reporting the kernel's drops.

The test floods the closed port with far more datagrams than the buffer holds: 6000 when the rig is busy, 1500 otherwise. It then listens until something is routed and closes again. That close ends a reader, and the reader should be the one to say what the kernel dropped. I scan the captured lines for one that contains the tag followed by "::" and the text " datagrams dropped: the receive buffer was full", and parse the number right after the tag. That figure must be positive, and the line must appear exactly once, so that the drops are not reported twice, once by the reader and again by the kept socket. Then I listen again and expect flood minus dropped to be routed exactly. This pins down that the figure accounts precisely for what was lost and that nothing else went missing.

Not every system counts a socket's drops, so the test skips unless KernelCountsDrops() says they are counted. That helper probably lives in the new udp_peer support header, which the test now includes. I add cstdlib for atoi. There is a risk: if the socket's buffer holds the whole flood sent while the port is closed, the count could come out zero. The flood sizes are chosen to make that unlikely. The assertion gives a clear message if it happens.